A failed action in the time entries view shows only a bare message. The message does not say what was not done or which day it concerns, so it can appear on the wrong day. It also blinks away whenever a reload starts. Failures should say what failed, show only on the day they concern (or on every day for week-wide failures), and stay until something actually succeeds.

Today setError just stores failure.message(), or the fallback when that is empty, in TimeEntriesState::error. fetchEntries resets error as soon as it starts loading, so a reload wipes an earlier failure before anything has worked. The state also has no notion of which day a failure belongs to. I'll give setError a FailedAction and an optional date key, and build the text with failureMessage from FailureMessage.h, so that an unreachable backend can probably be worded differently. The date goes into a new errorDate field. For entry actions, dateOfEntry takes it from the entry's date; whole-week failures like LoadWeek pass none. DayViewModel::errorText then shows the error only when errorDate is absent or matches the selected day.

Clearing is the tricky part. A slow success must not wipe a failure that came in while it ran. So I count the errors set in m_errorsSet. Each request records that count when it starts, and clearErrorAfterSuccess clears only if the count has not moved since. Tests should pin down that a reload keeps the message, that a later failure survives an earlier-started success, and that the day filtering works.